On a sound-server backed ALSA device, playback position is wrong at the start of a stream. While the device is still filling, the server's plugin reports a delay of zero, so the player counts everything it has written as already heard. The position and any prediction from it jump ahead before a single frame has actually played. Until the device starts, the player should report nothing heard. Once it starts, the player should follow the audio that is really heard. Tests should reproduce this device behaviour so the bug cannot come back.

The player works out what has been heard as written_ minus the delay the device reports, clamped at zero. It passes that to the mixer's clock together with the measurement time. The ALSA device returns only snd_pcm_delay and a timestamp. A plugin that answers zero while the stream fills therefore makes heard_ equal written_. So the player claims to have played a whole buffer's worth of audio that nobody has heard yet. The fake device in these tests always reports the queued frames as the delay, so it never shows this.

A delay of zero is also a legitimate answer from a running device that has drained. So I cannot treat zero itself as suspicious. The honest signal is the PCM state. PcmTiming gets a started flag that defaults to true. The ALSA device sets it when the state is RUNNING or DRAINING. The player then skips the update when the device has not started, so heard_ keeps whatever it was before. Guessing from the size of the delay would break real drains, so I am not doing that.

In the test file, the fake needs a way to behave like the plugin. I will add a switch that makes timing return a zero delay and started false until something has actually been played. It keeps the usual generation and failure handling ahead of it. The new test turns that switch on and starts a two-second sine. Before any step it expects position() to be zero. It also expects position_at one second ahead to be zero, because a prediction from a bogus report would run forward. After twenty steps of play, position() must equal device_->heard().

The clock side is changing too. It now waits until the device's reports have agreed for a while before it moves off zero, and it follows small lasting shifts slowly. So the existing PositionIsTheAudioHeardAndStopsAtTheEnd can no longer demand position() == heard from the very first step. I will let it accept a zero position while heard is still within 10 ms plus PlaybackClock::start_window, with a message naming how long it has played. After that it still requires the exact match and the bounded lookahead. That means including the playback clock header here.